Each window (the HTML-sending help window, the reply window, the history window, the compose window) builds its controls, applies twips geometry and wires its resize handler by hand. This duplicates a lot of code and invites small inconsistencies between windows. The HTML-sending help window should instead take its layout from a declarative design table, like the others are moving to, and keep its current look and behaviour.

Today HTForm derives from QWidget. Its constructor sets the object name, the title and a twips-based size, then creates Text1, Command1 and StatusBar1 through Named, giving Text1 and Command1 Twips::rect geometry. It overrides resizeEvent only to call Form_Resize. Form_Resize reads the frame size in twips, scales Text1 to 0.99 by 0.87 of it, moves Command1 to 170 twips below Text1, and pins StatusBar1 to the bottom edge by hand. The same skeleton is repeated in BackForm, TyakuForm and WriteForm, so I am moving all of them onto a shared DesignedWindow base.

For HTForm, the controls become a constexpr table with the same twips rectangles and the button caption. Two quirks have to be recorded explicitly. Text1 is 30 twips wider than the window, so it needs reachesPastEdge. Command1 overlaps StatusBar1, so it is marked over. StatusBar1 is marked atFoot, and that replaces the manual setGeometry in Form_Resize. Form_Resize becomes an override that calls the base's twips helpers, and the protected resizeEvent goes away. A test should check that the initial geometry matches the old values, that after a resize Text1 keeps its scaled size, Command1 stays 170 twips below it, and the status bar stays at the bottom, and that the objectNames still resolve.